Each animation sheet is drawn on its own grid, so Nubo stands in a slightly different spot in each one. When the app switches animations he jumps around. We want every sheet cut to one shared frame with Nubo standing in the same place, so switching looks steady and the sheets can be scaled by whole numbers.

Right now drawNubo just paints from the Pose: centre line p.cx, feet row p.feetY. Nothing records where that ends up on the canvas. The sprite generator calls spriteFrame with a width per animation, so each animation's Nubo sits wherever its painter put him. The generator needs that spot to shift frames onto a common anchor. I could work it out from the pixels, but arms, props and jumps move the filled bounds. Asking the pose is exact. So a scoped probe registers itself in a file-local pointer, and drawNubo notes p.cx and p.feetY into the active probe. Only the first Nubo drawn counts, and the point is taken before any jump, as the header says.

The probe is not thread-safe and does not nest: the destructor clears the pointer outright. Frames without Nubo, like the streak's flame, leave the anchor empty, and the generator falls back to the middle of that animation's grid width at row 30. A test should check that every sheet matches the single frame size listed in the table.